The fake extender used in tests and the host simulator gives no array interface. So submodule code that creates arrays or string maps for scripts, or reads elements from an array a script passes in, cannot be exercised. The test fixture should hand it over as the game does.

The ExtenderMap fixture builds a fresh interface map. It fills in commandTable, stringVar and script from the HostSim fakes, points g_interfaceMap at it, and clears that pointer on destruction. It never sets arrayVar. The new array helpers (CreateArray, CreateStringMap, GetNumber, GetString) are documented to do nothing without the extender's array interface. So under this fixture they would return null or defaults, and the tests could not tell a working path from a missing interface. The comment says tests take out what a case lacks, so the fixture should start complete and a test should drop arrayVar itself when it wants the "no interface" case.

I add HostSim::ArrayVar::Interface() to the map. It is the same object that QueryInterface returns for InterfaceId::ArrayVar, so both routes agree. Tests should check that an array created through the map can be read back through GetNumber and GetString. They should also check that clearing arrayVar gives a null array and 0.0 or "".